The tests for the color form's entry boxes are split into more slots than the behaviour warrants. Each slot rebuilds and shows the form, and several of them check closely related things: text filtering in one slot, other-script digits and control characters in another, committing by Enter or Tab in a third, and committing unchanged values in a fourth. The filtering table also has two hex rows that could be one. I want the same behaviour covered in fewer, denser tests, so the suite is quicker to run and read and no existing assertion is lost.

Today `boxTextIsFiltered` runs a table of typed and pasted inputs against the boxes. A separate slot, `otherDigitsAndControlCharactersAreDropped`, shows the form again and sends an Arabic-Indic three and control characters to `txtr` and `txtg`. Committing is split the same way. `enterOrLeavingABoxCommits` types 300, 007 and 113, presses Return, and then tabs out of `txtrh`. `commitWithUnchangedValuesStillRunsNewColorHandling` checks the caption colon, the tab order and Make Web-Safe. Each slot pays for `init` and `cleanup` and calls `f->showActive()` again, even though none of them needs a fresh form for its own sake.

I will fold the other-script and control-character checks into the end of `boxTextIsFiltered`. Those checks only touch `txtr` and `txtg` and replace their text first, so the table rows that run before them do not affect them. Their explanatory comment becomes one more sentence in the filter test's header. I prefer this to turning them into table rows because the table drives text through the typing and paste helpers. The Arabic digit is sent as a raw `QKeyEvent` with key code 0, which does not fit a row.

In the filter table, the rows "hex drops g" (`gF` into `txtgh`) and "hex drops space and sign" (` -0c` into `txtbh`) collapse into one row that types ` -g0c` into `txtbh` and expects `0c`. This still shows that g, space and minus are rejected. The two remaining characters sit exactly at the two-character hex bound, so the row does not lean on truncation. The row still needs its `true` flag so it is typed key by key and the filter sees each character. I lose the case where an uppercase F survives in `txtgh`, but uppercase hex is still exercised elsewhere through the commit that shows `AB`.

For committing, I will keep the name `enterOrLeavingABoxCommits` and put the unchanged-value part first. Order matters here. The caption-colon and Make Web-Safe checks rely on the form still being white, which is web-safe, so the action must stay disabled until a real change arrives. If the 300/007/113 edits ran first, the colour would no longer be white and those assertions would be wrong. The tab-order walk goes next, since it only moves focus. Then come the Return commit with its clamped 255, the stripped leading zeros and the derived `#FF0771`, `255,7,113` and `07` texts. After that, tabbing out of `txtrh` with `ab` gives 171 and `AB`.

The final Make Web-Safe step calls `CurrentColorChanged(RGB(229, 26, 25))` directly, so it does not depend on the earlier 171,7,113 state. It still expects rounding to 204,51,0 and both actions to disable afterwards. The merged comment above the slot states both halves: unchanged commits still run the new-colour handling, and Enter or leaving a box commits.

This is a test-only reshaping, and no production behaviour should need to change. I should check that nothing else refers to the removed slot names, such as a CI filter or a list of expected test functions. Running the suite should then show the same assertions passing in two fewer slots. The unchanged-first ordering is what the merged commit test pins down.